Every block's test suite carries its own near-identical "disabled block clears its bit and still writes" test. Each one hardcodes a mask constant and a word range. This should be checked once, in a single shared place covering all blocks. Per-block suites should keep only what is specific to each block.

Right now each block test (mic position, compressor, pick filter, sitar buzz, string tone, lo-cut, string EQ, drone, pitch shift) builds an enabled patch and a patch whose mask is preset to 0xFFFFFF. It then checks the block's own bit is cleared, for example 0x7FFFFF for the mic position, and compares that block's word range between the two patches. The words ranges are 2..28 for the mic position, and other blocks use other ranges or IsPitchShiftWord. The copies drift easily, and a new block needs yet another copy.

I'm moving that property into one shared block-disable test, which the comments will name ZtHarlixBlockDisableTest. I'll drop the mic position test entirely. In the compressor and pick filter suites the copy has nothing block-specific, so it goes too. In the suites where the copy also checks a configured word, I'll rename it to DisabledBlockWritesItsConfiguredWords and keep only that check against a default patch. The shared test still needs a look to confirm it covers every block's mask bit and full word range, including the pitch-shift word set.